Destroying an Allegro 5 event handler while a source such as a running timer is still feeding it can crash or corrupt memory. A producer that picked the handler off the source's list just before Destroy unlinked it still goes on to deliver the event, and it can hit the mutex and condition variable that Destroy is freeing. Destroy should be safe to call with deliveries in flight. Afterwards the handler should simply refuse late events and report itself invalid.

Today Destroy calls StopAll, discharges the handler from Allegro5Workers, ends the event thread and frees the mutex and cond_var. Delivery comes through the core KavelEventHandler::RespondToEvent, which probably takes that mutex and signals the condition variable. Unlinking from the source's list does not stop a producer that already holds the pointer, so a late delivery can land on freed objects. I don't want to make every delivery take a lock that Destroy also needs, because then the lock itself outlives nothing. Instead I'll override RespondToEvent in the Allegro5 handler with a small gate made of two atomics. The producer increments a deliveries counter, then checks an accepting flag, forwards to the core only if the flag is set, and decrements. Create sets accepting once the mutex and cond_var exist. Destroy clears it and spins with yield until the counter reads zero. The order matters: a producer counts itself in before it reads the flag. So once the count is seen at zero after the flag drops, no later delivery can pass the check.

The test creates a 1 ms timer and registers a fresh handler. A thread keeps calling RespondToEvent directly, posing as a stale producer. Once the handler has an event, the test waits briefly, destroys it, checks that Valid is false, then stops and joins the thread. It repeats this for 20 rounds under a watchdog so that a hang fails the test.